When a run is interrupted while the installation journal is being written, its last line can be left unfinished, with no trailing newline. Reading the journal should ignore such a truncated final record, since the change it describes was never made. Replaying it during rollback could undo something that never happened.

The test writes journal text by hand and checks what InstallationJournal::Read returns. Before this change every planted line ends in a newline. A record is probably appended just before the change it describes is made, so a run that stops part-way can leave a final line with no terminating newline. That last record has most of its fields, here a registry value entry for HKCU under Software\x with name "name", so a reader that only splits on tabs could still accept it as a real change. The reader needs to treat a line with no closing newline as incomplete and drop it, whatever its fields look like.

I want to extend the existing test instead of writing a new one. It already checks that bad planted lines are left out, and an unfinished tail line is another kind of line to skip. The test should show that this truncated "V" entry does not appear in the contents while the earlier, complete lines still parse as before. The reader itself probably still needs a look to make sure it keeps this rule.